Many of the test files carry their own copy of a helper that reads a whole file into a string, and several also repeat the shell command that runs the program with offscreen SDL drivers and decodes its exit status. These copies should be shared, so that a fix or change happens in one place and the test files stay short.

This test file has a private ReadFile in its anonymous namespace. It opens the path in binary mode and pours the stream buffer into a stringstream. Nearly every other program test has the same function, and one of them is a variant built on istreambuf_iterator that takes a std::string. Several files also rebuild the same system() call with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, send its output to program.out, and turn the status into an exit code or -1. A shared support/programRun.h already fits next to logCapture.h, so I put ReadFile and a RunQuorvel(arguments) in it.

In this file I only drop the local ReadFile and include the header. The file already has `using namespace quorvel::test`, so the existing calls should resolve, probably, if the helper lives there. The shared ReadFile has to accept a filesystem path and a plain string, because callers pass both. The RunProgram wrappers keep their "--data data" prefix. The existing tests are what pin the behaviour down: the log assertions and the frame comparisons must still pass.